The editor panels currently take the DSP controller by mutable reference and reach straight into its members, such as the `bypasses` and `lrTypes` atomics. The GUI should get a narrower, read-oriented handle to the controller. That way panel code cannot casually depend on or modify the engine's internals, and tests have a clear way to inspect it.

Today SumPanel stores a `qvp::Controller<double>&` and, in `isGroupShown`, loads `controller.bypasses[b]` and `controller.lrTypes[b]` directly. It does the same thing when comparing against the group index. Every panel that holds the controller (SinglePanel, the curve panel, the band panel) has the same wide coupling. So any change to the controller's member layout ripples into GUI code.

I'm replacing the reference with a `qvp::ControllerView<double>` taken by value. The Controller hands one out through `view()`. SumPanel then asks `isBypassed (b)` and `routing (b)` instead of loading the atomics itself. The bypass check and the group comparison stay exactly as they are. A cheap value view is clearer than keeping the full reference with a "please don't touch" comment. Every constructor, member and header that names the controller has to switch to the view type. Tests that poke at `conflictAnalyzer` or `soloFilter` go through `view()` too. A test should check that a group shows only when some unbypassed band routes to it.